The four-times enlargement that the correction run makes is only reachable through the correction driver, bundled with the warp. Callers that want just the enlarged image, once or for many images of one size, cannot get it without also correcting. The enlargement, its size and free-memory checks, and the reuse of memory across same-size images should be available on their own, with unchanged results.

Today the driver holds everything. `ampliacaoPossivel` checks the 2 GiB record limit and free memory. `corrigirImagem` calls `dobra` twice and frees the first enlargement. The overload taking `Ampliacoes` reuses the two buffers while the size stays the same and fills them with `dobraEm`. All of it sits next to `morphPara`. I want to move the enlargement into the stages module as a single-shot function and a function that fills a kept `Ampliacoes`, which returns `segunda` and keeps ownership of it. The first `corrigirImagem` overload then only enlarges, warps, and frees, and the one taking `Ampliacoes` only enlarges and warps. I am moving `Ampliacoes` and its destructor too, and the driver header includes stages.h so existing callers still see the type.

One difference: the old memory check added `padrao->imageSize` for the warp's output. An enlargement-only check has no `padrao`, so it counts just the 60 bytes per source pixel. I also check the image's shape before allocating on the reuse path, so a wrong format fails with the format message and nothing is allocated. Tests should pin down that the bytes match `dobra` applied twice, and that buffers are reused when the size repeats. They should also confirm the buffers are replaced on a new size, and that oversize input fails without allocating.